When a run uses a detector stack, its per-layer results never reach the run's output files. Only the plain radiograph, hit table and figure get written. Stacked runs should also save their layer images to radiograph.h5 and produce a stack figure next to the radiograph figure, so layer dose and track results can be kept and reviewed.

Today write_run_extras takes the raw and processed count grids, the hits, the export info and the prefs. It writes the hit table, radiograph.h5 and the figure, tries every file, and returns the first failure. WrittenExtras records which of them succeeded. Nothing in this interface carries stack layers, so the recorder has nowhere to hand them over. I'll add a trailing std::span<const StackLayerImage> parameter that defaults to empty, so existing callers stay unchanged. Merge, for example, can pass one later once it reads layers back. I'll also add a stack_figure_png flag to WrittenExtras so the caller can list that output.

The layers get passed through to write_radiograph_h5. The stack figure is written only inside the figure branch and only when the stack is non-empty. Its failure goes through the same note path, so the other files are still attempted. RunRecorder builds the layer images in on_end. Tests should pin three things: no stack figure and an unset flag for a run without a stack; the figure written and the flag set with a stack; and a stack figure failure that doesn't stop the other extras.